A case with heirs who died before the estate was divided (successive deaths, münasaha) can be worked out in the session, but it cannot be kept. Saving a case drops every later death, with its own property, its order, its hicariye answer and its heirs. Reopening the file brings back only the first division. Case files should store these deaths and read them back, including which heirs are people already in the case. A damaged or inconsistent file should be refused with a clear Turkish message rather than loaded half-way. Older files must still open as before.

Today the writer stores the particulars, the first division's heirs, the creditors and the bequests, and readCase rebuilds a CaseDocument from those alone. CaseDocument now carries a list of DeathDocument, each holding the deceased person's number, own property digits, the simultaneous flag, an optional hicariye answer, the heirs and a parallel list of person links. The session fills this list in document(). Nothing in this file persists it yet, so a saved case silently loses every later division.

I'll add two tables to the schema. The first, deaths, has one row per death keyed by position. The second, death_heirs, is keyed by (death, position) and holds the same four yes/no answers and kind as ordinary heirs, plus a nullable person column. A NULL person means a new person. A number refers to someone already in the case, counted the way DeathDocument describes: the first division's heirs in entry order, then each death's new heirs in turn. Keeping the heirs in a child table, rather than packing them into a column, lets the reader check each value field by field, as it already does for heirs and bequests. The writer reuses the position counter, posts each death, then posts its heirs with the death's position. The hicariye answer stays NULL when there is none.

Reading only makes sense for format 3, because older files have no such tables. So readCase calls the new reader only when version >= 3. I still need to check that the writer stamps version 3 and that the version gate elsewhere accepts it.

The reader checks what the file alone can tell. It keeps a running count of persons, starting from doc.heirs.size(), and a death's deceased_person must lie between 1 and that count. Every heir's person must be between 0 and the count as it stood before this death. Only after the death's heirs are read does the count grow by the number of new persons (zeros). This means an heir cannot point at a sibling new person of the same death, or at anyone later. The flags must be bits and the kind must be in HeirCatalogue. I also run HeirAdmission::refusal with per-kind counts, so a list the entry screen would never accept, such as too many of a kind, is refused with its reason. Harder questions belong to the case. A link to a person who is himself dead, or a death recorded twice, needs the divisions rebuilt. That is presumably what CaseSession::check does by loading into a scratch case, so I won't duplicate it here. The refusal messages number the death by its order in the file, so the user can find it.

One subtlety: a NULL person reads back as 0 through asInt. That is exactly the "new person" meaning, so the range check accepts it. On writing, anything not positive becomes NULL, so the file keeps one spelling for a new person. The number of heirPersons entries is assumed to match the heirs. I use value(i) so a short list can't crash the writer, though the session builds both lists together.

Tests should cover several cases. A case with two deaths, one heir linked to an existing person and one new, should round-trip to an equal document. Simultaneous and a missing hicariye answer must survive that round trip. A format-2 file must still open with no deaths. A deceased_person of 0, or one past the count, must be refused. A person pointing at a new heir of the same death must be refused. So must a non-bit flag and an unknown kind.